When two sync runs end within the same second, the second run's protocol file takes the same timestamped name and overwrites the first. The earlier protocol, which may record real changes, is lost. Each run should keep its own protocol, and earlier files should never be replaced.

Today the protocol file name comes only from the clock, through protocolFileName with date and time down to the second. A second run in the same second therefore writes over the first one's file. In this test, the follow-up run that finds nothing to do leaves a one-line protocol in place of the first run's full record of deletes and inserts. The same clash can probably happen when the clocks go back an hour. I don't want to add a counter suffix to the name, because the naming format is pinned by its own tests. Instead, when a name is already taken, by a file or by a link, the run passes over it and moves a second further on until it finds a free name.

The test here should assert that the original protocol file stays byte for byte as expected. The second run's one-line protocol should appear under the next second's name, hmail-20260107-090504.log. Other tests need matching updates: the failure records ("fehler" and the like) should be looked up as the newest matching file instead of a fixed name. A protocol that cannot be written should leave no part of itself behind and leave the earlier file whole. The unattended run should leave planted links untouched and pass over an earlier file at its name too.